When a user copies the focused model from the model menu, the copy appears exactly on top of the original. It is hard to see, hard to pick out, and it may even sit behind other records. A copy should land a little right of and below its original, still inside the picture, and be drawn in front of it.

Right now CopyFocusedModel begins the edit, calls CopyModel and hands the result to ShowPlacedModel. Nothing moves the copy, so it keeps the original's originX and originY. Nothing reorders it either. Elsewhere in the document, drops and rectangle placements now go through BringToFront with a mapper built by MapperOf(ops_). That helper has moved out of its anonymous namespace into a shared header, so I can use the same path here. This is better than a hand-made MoveAfter, which would ignore what is actually drawn over the copy.

For the offset I take the copy's on-screen box from CoveredArea with that mapper, aligned to whole pixels. I let CopyOffset pick a shift for each axis from the box's edges and the background's width or height, with a nominal 20 picture pixels. Near the right or bottom edge it probably has to shift the other way or shrink, so the copy stays in the picture. I still need to check how CopyOffset treats a box wider than the picture. I apply the offset before BringToFront, so ordering uses the final position. The test should open a template, drop a sofa, copy it through the NCopyModel action, and check that the copy's origin is the original plus 20 on both axes.